Card expiry rules for cardholders can't be expressed the same way on both database engines. Queries can pick the month out of a stored date, but not the year or the day of the month. Cardholder listing and status work needs all three so that SQLite and PostgreSQL agree on which cards are valid.

The dialect interface already abstracts per-engine SQL fragments: addMonths, monthOf, currentTimestamp and the rest. The SQLite dialect builds monthOf from CAST(strftime('%m', …) AS INTEGER). The PostgreSQL one builds it from CAST(EXTRACT(MONTH FROM …) AS INTEGER). The new cardholder queries probably need to compare the year and the day too, for expiry modes tied to calendar positions. I could write engine checks inline in the repository, but that scatters SQL dialect logic outside the dialect. So I'll add two pure virtuals, yearOf and dayOf, next to monthOf, and mirror its pattern exactly: strftime '%Y' and '%d' on SQLite, EXTRACT YEAR and DAY on PostgreSQL, both cast to integer.

Because these are pure virtuals, every dialect subclass must implement them or it stops compiling. Both known engines get implementations, and any other subclass, such as a test double, still needs a check. Dates on SQLite are stored as text through dateTimeValue, so strftime must parse that stored format. The cardholder data test should cover dates such as the mode-1 May case on both engines, so the split into valid and other lists matches across engines.